Every downscaled picture the plugin keeps is held as decoded pixels alongside its data URL. This applies to pictures restored from saved state, pictures that were downloaded, and pictures added locally. With many pictures the memory use is large, and the pixels duplicate information the data URL already carries. The full-size pictures are already held as their encoded bytes and decoded only when needed. I want the downscaled pictures held the same way: as their data URL, decoded when asked for. Saving, restoring, fullscreen viewing and orientation must keep working as before.

Today `pictureImages` maps ids to `juce::Image`. When `restoreState` runs, each stored entry is decoded in parallel with `decodePicture`. The resulting image is moved into `pictureImages`, and a data URL is built with `makeJpegDataUrl` for `pictureDataUrls`. So every restored picture stays resident as pixels. `getStateInformation` gathers those images too, and `encodeAfresh` re-encodes an image to JPEG when it has no stored bytes. The full-size map already uses `FullSizePicture`, which can hold a data URL plus orientation and upright size and decode lazily. That type is the natural fit, and I don't want to invent a second lazy holder.

I'll change the map type to `FullSizePicture` and follow that through. In `restoreState`, the `Entry` struct drops its separate image and data URL members in favour of one `FullSizePicture`. The parallel pass still decodes once. That pass has to stay, because it is what skips undecodable entries and it supplies the width and height. The decoded image is then dropped, and the entry keeps `FullSizePicture::encoded(dataUrl, 1, w, h)`. Orientation 1 is right because the restored bytes are stored as they are meant to be shown. When publishing under the lock, I must read `getDataUrl()` into `pictureDataUrls` before moving the picture into `pictureImages`. The order matters, or the URL would come from a moved-from object. In `getStateInformation`, the local images map and `encodeAfresh` take the new type, and the lambda calls `getImage()` first. An invalid picture still yields nothing.

Other places that store into `pictureImages` need the same treatment. In the downloader and in `addLocalPicture`, the downscaled image should be wrapped as an encoded picture and released before taking the lock. The values swapped out under the lock also become `FullSizePicture`. `openInFullscreen` currently shows a picture synchronously whenever the full-size picture is not encoded: the full-size image if there is one, else the downscaled one. Now the downscaled one may itself be encoded. So it may show at once only if the full-size picture is held decoded, or if there is no full-size picture and the downscaled one is not encoded. Otherwise it decodes on a picture worker, falling back to the downscaled picture. Because answers can now come later, the native completion probably should be routed through the editor's page events. If the editor is gone, it should answer directly.

Tests should check several things. A restored picture should be `isEncoded()`, its data URL should equal `pictureDataUrls`, and its width and height should match the stored JPEG. Decoding it should give those bounds. For downloads, the same should hold, and an orientation-6 JPEG should still come out upright through `getImage()`.